The pipeline benchmark gives a misleading window-side figure. It compares a shell loop against the app's own batch and reports the best of several rounds. But the image list is filled only once, and an image the window has already completed is not enlarged again. So after the first round the window batch probably has little or nothing left to do, and its best time reflects an empty run. Every round should process the full set of images, so the window timing can fairly be compared with the shell loop.

At the moment, `main` fills `form.ImageRecords` once, before the rounds start. It appends every `*.png` in the images folder, sorted by name, and then calls `form.ImageAdder.MakeAdditionVisible()`. After that, `windowBatch` only sets the destination folder and runs the batch. The shell loop is given the images folder every round. The window side is not: it reuses the same records. Those records probably carry a completed state after round one, so later rounds likely skip them. Taking `std::min` over the rounds then favours a near-empty run, and the comparison is skewed.

My fix is to move the listing into a small helper that runs at the start of every window round. It clears the list first, using the form's own clear action (`Clear1->trigger()`), and then appends the files afresh. I prefer triggering the existing action over emptying `ImageRecords` by hand. The action is what a user would use, so any extra bookkeeping the form does on clearing probably happens as well. Triggering it needs `QAction` included. `windowBatch` now has to take the images folder, and its call site in the round loop changes to match.

The order of setup in `main` changes slightly: model and action combo boxes are now set before any images are listed. I should check that `ComboBoxActionChange` does not depend on records already being present. To verify the fix, each round's window output folder should hold the same number of results as the shell folder. Also, the window timing should no longer drop sharply after the first round.